When a save is held up because another program has locked the folder, the refusal only names the set being opened. The lock is really per folder, so that program may be saving a different vehicle in the same folder. The message should then name the set actually being saved. Also, finishing an interrupted save should sync the journal's folder the same way a normal commit does.

In finishInterrupted, a refused lock copies only busy and lockRefusal into the Finished result. Whatever the lock reports about its holder through busyWith is dropped, so FileSetWriter::throwBusy can only name the set it was asked about. The result needs a busyWith field, and the caller has to pass it on so it can say "X, in the same folder as Y". A test should open a second vehicle in the same folder while Golf is being saved and expect Golf to be named.

After the journal is unlinked, finishInterrupted calls syncFolder with the folder alone. commit instead syncs through an entry, which is one of the targets in that folder or else the lock file. That covers folders that cannot be listed. I am moving that choice into one shared helper, syncJournalFolder, declared in the header, so both paths pick the entry the same way. I'm not just copying the loop: two copies could drift apart. The last matching target wins. The lock file is used only when no target lives in the journal's folder.